A journal that holds a cell record, such as a note stored on a row after it was recorded, has to come back from recovery with its rows intact. Recovering it must not write into the bytes the caller passed in, and it must not disturb another journal read from the same bytes. Each journal's rows must survive the caller reusing or dropping its buffer and the other journal going away. A journal file that is read only partly should also count as nothing to recover, not as a shorter journal.

Today restoredRowsKeepTheirBytes only records plain rows. It then edits storedRows[1].bytes on one journal by hand and checks that the other journal does not see the edit. That hand edit does not follow the reader's own path for changing a row, which is applying a cell record while it reads. That is where a row most likely gets rewritten, and if the rewrite lands in bytes that the rows share with the input, the caller's buffer or a second journal read from it would change. So I am moving the third record's note into a later storeNote(2, ...), which makes the reader apply a cell record. I read the same buffer twice, into back and again, and compare it against a deep copy taken first. The copy is built from constData and size so it has its own storage and cannot follow any in-place write.

The test should pin down four things. Both journals give the expected rows. The input is byte-for-byte unchanged after reading. back still gives its rows after the buffer is filled with 'x'. again still gives its rows after back is reset and the buffer is replaced. I may need to look at readRecovery to check that an edited cell really goes to a copy of its row and not into the shared data.

In JournalRecovery::pending(), file.readAll() can return fewer bytes than the file holds, and the reader would take that as a complete but shorter journal. I am comparing the size read with file.size() and returning nullopt when they differ, so a short read counts as no recovery instead of silently dropping the rows at the end.